The engine's debug-view entry point only handles mode 3, the evaluator's whole-board listing. Modes 1 and 2, meant to show the search tree, do nothing. I want those modes to open the search-tree debug window and display the current tree, so a developer can inspect what the search explored.

Right now TVunaPlayer::ShowDebugView returns at once for any mode other than 3, so a request for mode 1 or 2 is silently dropped. The header comment even says those modes belong to a search-tree window the console engine lacks. That window now exists: fadbgz has a form and a tree display. It sits on a headless widget layer, and module init steps register both. So I can route modes 1 and 2 to it. I'll handle them in an early branch ahead of the mode-3 guard. That leaves the mode-3 path and its flag-lowering guard untouched.

Before drawing, I call Search->SortTreeKeepSelection so the tree shows up ordered without losing the current node. Then I hand the form from fadbgz::ShowDebugForm to fadbgz::ShowSearchTree. I also update the header comment. A test should check three things: modes 1 and 2 reach the tree display, mode 3 still writes the listing, and other modes stay no-ops.